The viewer's budgets were raised so that the largest run of the system fits with room to spare. The test documents that are meant to expand past those budgets are now too small to cross them. They need to grow so the tests still prove that going over a budget is marked and that the rest of the document still shows.

This header describes the test documents that expand. One is a 2.6 KB report that places one form 200 times. Today that form is 300 KB and 100,000 lines. The benchmark list has forty icons, thirty reports of one picture each, and a header form repeated over 1,290 pages. Those sizes were chosen against the old budgets: 50,000 placed lines and 1,000 pages. The budgets are now 320,000 lines and 8,000 pages, with the drawing, heading and picture budgets raised as well. So the old documents probably no longer run any budget out.

I am growing the form to 1 MB of 340,000 lines, which is above kMaxPlacedLines. I could shrink the budgets in tests instead, but that would stop testing the real constants. I am also adding eighty icons and fifty reports next to the existing forty and thirty. The header form now spans 8,400 pages, which is above kMaxPages. The writers in the source file need to produce exactly these sizes. Tests should check that each document still crosses its budget and produces the marker and the warning.